When many cells change at once, such as replacing every sector's owner or loading a map, the main window repaints slowly. Building up the area that needs redrawing costs more than drawing the cells themselves. Bulk edits should repaint quickly and still stay correct.

Right now OnCellChanged calls update() with each changed cell's rectangle, and with the old rectangle too when a cell has moved. Qt merges all of these into a region. When thousands of cells change, as in a replacement across the whole map, each update folds yet another separate rectangle into that region. Building a region out of many disjoint pieces costs more than painting the cells. paintEvent then only reads event->rect() anyway.

I'll keep one bounding rectangle per frame as a member, pendingRepaint_, behind a RequestRepaint helper. If the rectangle already contains the new one, I return early, because Qt already holds an update that covers it. Otherwise I unite the two and pass the grown rectangle to update. Qt merges a single growing rectangle in one step. The cost is painting some unchanged cells that fall inside the bounds, and CellsAcross limits that. paintEvent has to reset the member, or it would keep growing forever. I'm adding a replaceAll benchmark on the 50-size map that checks the centre sector received the target owner after processEvents.